The colour type and its constructor are named after OLE colours, but nothing here involves OLE. They are simply red, green and blue packed into one integer. The names mislead readers about what the values are. They should describe the packing itself, consistently across the code and the tests.

Today a colour value is typed `OleColor`, and `ole_color(red, green, blue)` builds it. The function clamps each channel to 0..255 and combines them as red + green·256 + blue·65536. The preview pane, the colour strip controller and several tests all traffic in this type. The helper that turns a QColor into it is `ole_color_of`. The name suggests an OLE/COM dependency that doesn't exist. The value is really just packed RGB, so I'll rename the type to `PackedRgb` and the function to `pack_rgb`. The QColor helper becomes `to_packed_rgb`. The packing arithmetic and the clamping stay as they are.

This is a pure rename, so every use has to move together: the declaration and alias, `palette_text`, `paint_swatch`, the `std::optional` in `choose_color_from_palette`, `PreviewColor`, and the test assertions. Other declarations, such as the `choose_color` signature, `split_color` and `to_qcolor`, probably take the type too and still need a look. The clamping test keeps its two cases under the new name. Both cases stay: plain packing, and out-of-range values of 300 and -5 clamped to 255 and 0.